The model's memory estimate charges long columns only 13 bytes per value. That ignores each column's entry and the heap allocator's headers and rounding, so a load can use more than the memory limit it was checked against. The estimate should match what the allocator really hands out.

Today `LongColumnBytes` returns 13 times the count for any column longer than the stride. `RoughHeightsLoadWithinTheirTrueSize` reflects that: its `need` is the slots plus 2 * 60 * 1000 columns of 13 * 60 bytes. Each long column actually costs more. There is a `LongColumn` entry of 72 bytes, and each of its three arrays (8, 1 and 4 bytes a value) is a separate heap block with an 8-byte header, rounded up to 16, at least 32. I am counting per column and per block, not raising the per-value figure, because the overhead is fixed per block. A flat rate would be far too low for short columns and too high for long ones. The file-based bound still needs a worst case. Columns of stride + 1 cost the most per value, so that bound charges one of them per 13 (stride + 1) bytes begun.

In this test every X and Y column at levels 1..1000 holds 60 values. That is 72 bytes for the entry and blocks of 496, 80 and 256 for its 480, 60 and 240 bytes. `need` and its comment change to that sum, and the test still loads at 2 * `need`. The other memory-limit tests that assumed 13 bytes a value need the same update, and the new byte functions should be tested at their edges: inline counts, 9, 1000 and overflow.